The test that checks the trend window stays plotted after another log opens, or after an open fails, reads the open log's name from the shared global state. That state is giving way to a log document object. The test should ask the log document for its path instead, so it keeps checking the same behaviour.

In this test file, the PlottedAfterAnotherOpen case checks that shared().currentFileName ends with "other.log". The PlottedAfterFailedOpen case checks that the same field is empty once getHistFile is given a missing path. Both then check that loadedTrendWindow() is still visible. The current file name is moving out of the shared state and into the log document, which the other tests now reach through logDocument().path(). So this file has to read the path from the document too. I could keep the sharedstate include as a bridge, but that would leave two places holding the same fact.

I will swap the sharedstate include for core/logdocument.h and shell/openlog.h. logDocument() is probably declared in one of those two headers, so I will check which. The two assertions stay the same in meaning: the suffix check after the second open succeeds, and an empty path after the failed open. After the failed open the path should be empty, not left at the earlier log. The check that the trend window is still visible stays as it is.